On JACK, the MIDI inputs still go through RtMidi, and that is fragile. Closing or switching the client relies on disconnecting the inputs and then waiting a couple of process cycles, hoping RtMidi's callback is no longer reading a port while RtMidi unregisters it. Finding our own input port also means guessing which newly listed port is ours. Closing should not be able to race with an input callback. Filtering must stay as it is: the synthesizer port takes SysEx, and the keyboard port takes clock and active sensing for clock thru.

Right now each input is an RtMidiIn on every system. On JACK, after opening it, the code diffs the port list taken before and after to guess which ":inport" port RtMidi made, and keeps that name in jackInput_ so parting can disconnect it. In teardown it disconnects both inputs. If either had a JACK port, it calls watch_.waitCycles(2) before resetting the RtMidiIn objects. That is because RtMidi unregisters a JACK input's port while its process callback may still be reading it. Waiting cycles only makes the race less likely. It does not rule it out.

The cleaner fix is for the inputs on JACK to belong to a client of our own whose process callback we control. Before the callback looks at a closing flag, it counts itself in. Close sets that flag and then waits until the count falls to zero, with a bounded wait, so nothing touches a port or the handler afterwards. The ports stay registered while the client is open, and parting just disconnects one, so no port-name guessing is needed. Both paths should end in one shared feed(ctx, data, size), so the scheduler post and SysEx assembly are not duplicated. In the header, jackInput_ gives way to the new input member, and the top comment has to say that the JACK inputs are ours.

I lose RtMidi's ignoreTypes, so the new client must filter the same way itself. A left-out SysEx must also drop the events that continue it, up to its F7. Clock arriving between its pieces stays, another status byte ends it, and empty events are refused. Under a late cycle the server may refill the buffer, so an event is read only if it lies wholly inside the port's buffer. Tests should pin the filter per port and the buffer bounds check, including size zero, oversize, negative offset and null buffer.